The table registry source file does not follow the project's formatting conventions. Its table header includes are in no particular order, so new entries land wherever someone happened to put them and duplicates or omissions are hard to spot. The list of table info entries runs one per line, which makes it far longer than it needs to be and inconsistent with how the formatter lays out similar initializer lists. I want the file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and reviews show only real edits.

Right now the file pulls in TableRegistry.h and about twenty table headers under tables/, from CControlDB.h through CCategoryDB.h. They are in no particular order, not alphabetical. Inside the anonymous namespace, Tables() builds a function-local static vector of TableInfo, one entry per table, starting with ControlTableInfo() and ending with CategoryTableInfo(). Each entry sits on its own line. Nothing is wrong functionally. The problem is that a formatter pass over the file would reorder and reflow it, and that churn would end up mixed into some unrelated change.

I want the file to look exactly as the formatter would leave it. For the includes, that means sorting the tables/ block alphabetically by header name, with TableRegistry.h staying directly above it in the same block. For the vector, the formatter packs the braced initializer into aligned columns because of the trailing comma, giving three entries per row. I could reorder the vector alphabetically too, but I won't. The order of Tables() may matter to whatever iterates the registry, such as creation order, lookup by index, or dependency order, and I can't be sure it doesn't. So the element order stays exactly as it is: Control, Item, ItemUnit, Round, ManualPrice, Velocity, PriceContract, PurchContract, Special, SpecialHdr, SpecialCust, DevCost, Allowance, Customer, Chain, PriceSeq, PriceCode, Pricing, WhsMarkup, Whscode, Category. Only the line breaks change.

Sorting includes carries a small risk if any header relies on another being included first. These table headers probably each include what they need, but a clean build will confirm that. I need to check that every header appears exactly once after the shuffle and that none is dropped. The count is twenty-one entries, which fits evenly into seven rows of three, so the layout stays regular.

This needs no new test, since the behaviour is unchanged. Any existing test that checks the registry's contents or order should still pass. If there isn't one, a cheap check worth having is that Tables() keeps its expected length and that its first and last entries are still Control and Category. Running the formatter again afterwards should produce no changes.